The console counts errors by searching every printed line for words such as "FAILED", " not " or "Timed out". Ordinary text that happens to contain those words inflates the count, and rewording a message silently changes it. Errors should be counted from what actually failed, not guessed from the wording of output.

Right now UnitConsole::Emit checks each line against a fixed list of nine substrings, among them "Unexpected", "Ending process", "Open com port failed" and "Error while", and bumps m_errors on the first match. The loose pieces like " not " are the real trouble. A new port-failure message such as "not a serial port" or "no such device" would be caught by accident or missed by accident, depending on exact wording. That is why the list has to go rather than be tuned. The serial layer now reports failures as structured results: Connect returns an Outcome with a kind, text, device and error; Receive returns an optional; TransmitByte returns bool. So whatever produces a failure can report it directly, and Emit goes back to only adding the prefix to each line and passing it on.

I need to check every place that relied on m_errors growing through Emit. Those callers now have to count failures from the Outcome they get back, or through the console's error path. Otherwise failures that used to be counted will go uncounted. Tests should pin down two things. Emitting text that contains "FAILED" or " not " leaves the error count unchanged. A failed port open still ends up counted once through its Outcome.